The command-line reading functions for ConcatPDF and DecryptPDF, and the stdin line reader, are named in Snake_Case, which does not match the camelCase helpers around them, such as readProtectedRange and isWord. They should follow one naming style so the code reads consistently.

This header declares Read_ConcatPDF, Read_DecryptPDF and Stdin_Line, while the file-local helpers in their implementation file, such as readProtectedRange, readEncrypt, isWord and refused, are already camelCase. I am renaming them to readConcatPDF, readDecryptPDF and stdinLine. I am not changing signatures or behaviour: the LineSource parameter, the ReadCommand return types and the password-from-next-line rule described in the comment all stay as they are.

A rename alone would break every caller, so the definitions and the uses have to move together. Run_ConcatPDF and Run_DecryptPDF pass Stdin_Line as the LineSource. I am also renaming them to runConcatPDF and runDecryptPDF, along with Encrypt_Pdf and Join_Pdfs. Extract_Pages and Decrypt_Pdf probably get renamed in a later pass. Whatever declares the Run_ functions, and anything that calls them, such as a main dispatcher, still needs a look and an update. No test needs new assertions. Existing tests that call the reading functions only need the new names and should still pass unchanged.